The `report` subcommand prints a site's installations and error log, but it leaves out the greetings sent for that site. An operator looking into a site has no way to see each greeting's state, its watch link, or who it went to and how each delivery stands. Add greetings to the report.

Today the `report` branch lists the site's installations and then loops over `store->Reports(*site, {})`, printing each error's function, section, code, description and installation. Greetings live behind a separate accessor, `OpenGreetings(options)`, and probably a different store, so the report never reaches them. I will call `OfSite(*site)` on that accessor after the error loop. For each greeting I print one line with its id, kind, sender name, state and its `/watch/` path built from the token. Under it I print one indented line per recipient. A recipient whose role is "sender" is labelled as a copy to the sender, and every other recipient is labelled "to". For the contact I show the email, or the cell number when the email is empty. The subcommand's help text should now mention greetings too.

I still need to check that `OpenGreetings` accepts the same `options` as the store opener and behaves sensibly if the greetings storage is missing. A test should cover a site with a sender-copy recipient and a recipient that has only a cell number, and confirm that a site with no greetings gives the same output as before.